The scalar std_logic_1164 operations (and, or, xor, not, to_x01) are slower than they should be. Each call reads the package header from the image and compares the unit name before it looks up one table entry. These calls run very often in simulation, so that check costs more than the lookup itself. I want the image the engine has registered as the package's image to reach its tables with no per-call header check. Any other image, or a null pointer, must still fall back to the canonical tables, exactly as it does today.

Today `logic_tables_of` is an out-of-line function. It calls `is_package_image` on every use and then builds a full `LogicTables` of eight pointers. The scalar entry points build that whole struct and then read one byte from it. So each `and` or `not` costs a call, a header read, a string compare and eight pointer computations. What is actually needed is one load at a constant offset.

The engine already keeps the package image in `std_logic_1164_image`. If registration only accepts an image whose header names the package, then comparing addresses against that slot is enough to know an image is valid. So `qni_register_ieee_std_logic_1164` checks the header itself: kind 1 and unit name "ieee_p_2592010699". Anything else stores null. I don't want to include the engine state header in this package header. Instead I keep a pointer to the slot, `registered_logic_image`. It starts out pointing at a static null, and the first trip through the cold path aims it at the engine's slot. This works because the engine lives for the whole program, so the slot's address never changes. The inline fast path handles a non-null image that equals the registered one. Everything else tail-calls a `[[gnu::cold]]` checker, which keeps the old behaviour.

For the scalars I also skip building the struct. `logic_entry<Offset>` takes the table offset from the layout header as a template argument and does a compare and a load. When the check fails it calls `checked_logic_entry` in tail position, so the hot path needs no stack frame. The table building moves into an inline `image_logic_tables`, which the vector ops share through `logic_tables_of`. The scalar callers in the operations file pass the canonical table and a flat index, computed as `logic_values * logic_index(l) + logic_index(r)`, so a damaged byte still reads as 'X'.

There are a few edge cases. A null image must never match the registered slot, even when that slot holds null, and the explicit `image &&` guard covers this. An image that was never registered still goes through the header check, so it keeps working. Tests should cover three cases: the registered image yields its own tables, an unregistered valid image yields its own tables, and a null or non-package image yields the canonical results. I also need to confirm that registering a bad image leaves no image registered.